The fuzz harness only ever reads decoded packets through the extractor's gathered stream. The extractor is gaining a way to hand back a packet's bytes where they lie in the input, and the receive paths are moving to it. The fuzzer should exercise that view too, and it should stop the run if the two views ever disagree.

Right now the fuzz loop takes `extractor.PacketBuffer()` for every completed packet. It feeds `DecodeValuePayload` for value packets and `ParseTextPayload` for text packets, and it runs `CrossCheckEvents` on `payload.Data()` and `payload.Length()`. With `PacketData()`/`PacketLength()` now pointing straight into the input for packets that came whole in one append, and `PacketBuffer()` copying lazily on first call, the fuzzer never touches the in-place pointer. That pointer is what the server and client socket now read first. So `CrossCheckEvents` should run on `PacketData()` before anything asks for the buffer. That mirrors the receive paths and catches reads past the in-place span.

Next I copy the in-place bytes into a vector. Then I take `PacketBuffer()`, which triggers `GatherPacket` for in-place packets, and `abort()` on any length or byte mismatch. The copy need not come before the buffer call, because `GatherPacket` leaves the pointer on the input, so the check compares the in-place span with the gathered stream either way. I need `<algorithm>` for `std::equal` and `<cstdlib>` for `abort`. Split packets take the other branch, and there the pointer already equals the stream's data, so the chunked feeding covers both branches. The unit test's `Feed` helper gets the same equality expectation.